In the derate file editor, adding a row to the factor grid leaves the factor cell empty, even though its choice list offers a factor first. A save then does not write what the row appears to show. A value can also be typed into a row that has no factor name, and a save cannot keep it. Re-picking the factor a row already holds overwrites the value typed for it with the standard one. What the grid shows should match what a save writes. A nameless value should be refused with a message, and picking the same factor again should leave its value alone.

Today `AddGridRow` first checks that the current type has a category. When a template is loaded, it gathers the template's factor names and refuses with `kEveryFactorPresent` if every name already appears in the grid. It then appends a blank row and moves the current cell onto it. The presence test compares `CellText` with `==`, so it depends on exact case. The new row's factor cell stays empty while the combo offers a first choice, so the row looks like it holds a factor it does not. The row's value column is also left blank.

I want the new row to hold a real factor. A helper, `FreeTemplateFactor`, will look up the current type row's category, call `TemplateFactors`, and return the first name no row holds yet, together with its standard value. For the presence test I prefer `OtherRowHolds` on `m_factorGrid` with row 0 over repeating the hand-written loop. It keeps this check consistent with the one the grid already uses for duplicate factors, and row 0 is a header, so no data row is excluded. `AddGridRow` then does two things. If there is a template and nothing is free, it shows the same `kEveryFactorPresent` message as before. If a factor is free, it writes the name and its value, formatted with `FormatDerateValue`, into the new row and clears `m_bSaved`, because the grid now holds content a save will write. When the helper finds nothing but no template is loaded, the row is still added blank, as before. One thing to check is whether `FreeTemplateFactor` returning false because `m_nCurrentTypeRow < 1` could wrongly trigger the "every factor present" message. The category check earlier in `AddGridRow` should already have stopped that case, but I should confirm it.

The second gap is in `ValidateGridCell` for the value column. An empty value still passes, since it stands for 1. A non-empty value in a row whose factor cell is empty should now be refused before the number check, with a new catalog message, 2091, that quotes the trimmed text. That message text has to be added to the catalog. The order matters: a value that is both unreadable and nameless should be reported for the missing name, because that is the first reason it could not be saved. Putting the name check after the empty test keeps blank cells in nameless rows valid, so the user can still leave such a row.

Third, in `ModifyGridCell`, picking a factor from the list writes that factor's standard value into the value column. When the chosen text matches the cell's stored value case-insensitively, via `GetValueRowCol`, the pick changes nothing, so I return early and the value typed for it survives. This also protects the value the new-row code just wrote when the user opens the list and confirms the same entry.

The change to `SelectedDataRows` elsewhere, which now returns the actual picked rows, does not touch this path. I only need to check that the new row's current-cell moves still end on the factor column.

Tests should pin down that an added row carries the first template factor not yet present, with its formatted standard value, and marks the dialog unsaved. Once every factor is present, the message appears and no row is added. A value typed into a nameless row is refused with the new message, while an empty value there is accepted. Re-choosing the factor a row already holds keeps a typed value, and choosing a different factor replaces it with that factor's standard value.